The records server only stores records in a local SQLite file, so several servers cannot share one set of records. I want it to be able to use a PostgreSQL database instead. It should be chosen by giving a postgresql:// or postgres:// address to --db, or by the usual PG* environment when no --db is given. There should be a way to say how many connections to open. Requests arriving together should be written in parallel. Pages should follow changes that other servers make. While the database cannot be reached, records should be refused with 503 and a retry hint, and the last pages should still be served.

Today the server has a single writer thread. It waits on jobsReady, drains the job queue into one AddAll batch, calls RenewPages inside the same try as the commit, and acknowledges. When idle it calls Tend every second. Tend checks Durable and ChangedElsewhere and re-renders if needed. Option parsing knows only --port, --base, --db and --bind. An empty Database falls back to DefaultDatabasePath. Every store failure becomes a 500 with the exception text. For a remote database this is wrong. A dropped connection is transient, and the client should be told to retry rather than told that storage failed.

For the options, I add --connections, accepted only as a whole number from 1 to 64 and defaulting to 4. --db sets Postgres when the value starts with either URI scheme. Without --db, Postgres is set if any of PGHOST, PGHOSTADDR, PGDATABASE or PGSERVICE is non-empty. In that case Database stays empty so libpq reads the environment. PGUSER alone must not count. The usage text has to explain all of this.

For concurrency, I could keep a single writer and let the store parallelise internally. But a batch is one transaction, so extra connections would sit unused. Instead I start max(1, store.Concurrency()) writer threads. Only the first one, the `tending` one, runs Tend, so durability and stale-page checks don't multiply. With several writers committing at once, rendering the pages after every commit would be wasted work. So RenewPages takes the commit time and serialises through renderMutex. If a rendering that began at or after that time has already finished, it returns at once. If one is in progress, it waits and checks again. It records the start of the rendering, not its end, because only a rendering that started after the commit is sure to show it. An exception clears `rendering` and wakes the waiters before it propagates, so no writer hangs.

For failure handling, the store signals an unreachable database with ERecordStoreUnavailable. That maps to 503 with Retry-After 5 and a message asking for a resend. Away and Reached are atomic exchanges, so the transition is logged once each way. lostLogged becomes atomic too, though Tend, run only by the tending writer, is still the only place that touches it. I also separate rendering from the commit. Once AddAll has succeeded, the records are kept even if rendering fails. In that case I set pagesStale so Tend retries, rather than turning a stored record into an error. While `away` is set, Tend tries a render each second, which is how it learns the database is back.

For changes from other servers, I register a WhenChanged callback. It sets changeHeard and heardAt under jobsMutex and notifies. Any idle writer woken that way, with no jobs pending, calls RenewHeard(heardAt), which reuses the render deduplication. Jobs take precedence over a heard change, because a batch's own render covers it anyway. Stop joins all writers and then clears the callback so it cannot touch a half-stopped server. The main program has to build the PostgreSQL store when asked. Moderation needs a factory for the same choice. The logged database name should not print the URI, since it may hold a password.

Tests should cover the new option mistakes (0, 65, a trailing 4x). They should check detection by address and by each environment variable, that an explicit file wins over PGHOST, and that an empty PGHOST or PGUSER alone falls back to the default file. The Connections value should come through as given.